When a folder is copied to a target that does not tell names apart by case (FAT, exFAT, a case-folding ext4 folder), a source holding both "A.txt" and "a.txt" lets the second copy land on the first one the job just made, and the first file is lost. Such a clash should be reported as a failure for that file, and the first copy must be left intact. The copy should also carry each file's extended attributes, owner and ACLs and report what it could not carry. Several names of one hard-linked source file should become links in the target, not separate copies.

Today `CopyFileRequest` tells the copier, beside the source file and its folder, whether the target folder is new, whether to verify, whether the target is NTFS, and the umask for new files. `CopyFileResult` knows an error, a failed verify, a moved source, a metadata error, and "unchanged". Nothing records which files this job has already made in a folder. On a target that folds case, the look for an existing name and the final rename both see "a.txt" and "A.txt" as one entry. When replacing is allowed, a later name can overwrite a file the job made a moment ago, and the loss leaves no trace in the log.

I want a per-folder record of what the job made there, and the copy must refuse to take a name that resolves to one of those files. An inode alone is not enough: the header comment notes that fusefat hands out a different inode for each spelling of a name. So the record keeps both the inode and the name folded to a `std::u32string`. `Holds` answers yes if either matches what the name finds now. The folder's files are copied by several threads at once, so the sets sit behind a mutex. The fold runs before the lock is taken, to keep the lock short. The fold function is passed in as a plain function pointer, so this header does not pick a case-folding rule; the folder code supplies its own. The record is only wanted where folding is possible. `MayFoldCase(folderFd)` answers that per folder: FAT and exFAT, whether kernel or FUSE (any FUSE volume but NTFS counts as possibly folding), and ext4 folders marked to fold case. Elsewhere `madeInFolder` stays null and nothing changes. I considered comparing the name the folder actually stores against the requested one, but that needs a listing or a lookup per file and is less direct than remembering what we made. A file the check refuses comes back with a new `nameClash` flag, so the caller can log it as a clash and not as a generic error.

The same request grows `targetDefaultAcl`. On a target folder with a default ACL, the copy inherits permissions from it, and the carried attributes must take that into account. Attribute carrying happens while the source is still open, and its outcome lives in a `CarriedAttributes` inside `PendingCopy`. This matters because the final bits and times are applied later, possibly after verify. `CopyFileResult` gets a `notCarried` text so the log can say what of a file's attributes did not make it across, while the copy itself still counts.

For hard links I add `LinkIntoPlace`. It gives a second name of the same source file to the copy already made of the first name. It obeys the same no-replace rule as a rename and the same case-folding guard. Where the target cannot link (EXDEV, EPERM, EMLINK), it returns the system's error and the caller falls back to copying. Several places now need to build a result that is just an error, so I add a small `CopyFileResult::Failed(errno)` in place of repeated three-line setups.

Edge cases. A file the job replaced on purpose must still be protected afterwards, so it is added after it is in place, not before. In a test run nothing is made, so the folder side probably needs its own set of foreseen names. Links to folders are now copied as links rather than skipped, and that should be checked against the folding guard too.

Tests should pin down these cases:
- On a case-folding target, "A.txt" then "a.txt" leaves the first file's content intact and reports `nameClash` for the second, both with and without replace.
- An ordinary ext4 folder is unaffected.
- Two hard-linked names end up sharing an inode in the target, and a target that refuses links gets two copies.
- An unsupported attribute yields a non-empty `notCarried` while `ok()` stays true.